Today a program's profile lives in one process-wide slot. Code asks "the running program" for its help file, its box caption and its settings, and a test swaps that slot for the length of a scope. With two programs' engines alive at once, anything that asks the global gets whichever profile was installed last, not the profile of the program it works for. The wanted outcome is that each engine, document and window answers with the profile of the program it belongs to. A second program's help and captions then stay its own without any global being swapped.

Right now `RunningProfile()` returns a file-static pointer, or `CloningProfile()` when that pointer is empty, and `ScopedProgramProfile` swaps that pointer. The free functions `BoxCaption(texts)` and `BoxCaption()` read `RunningProfile().boxCaptionKey`. `ShowProgramHelp` reads `RunningProfile().helpFileKey`, and `iuiRptSetWin::ConfirmWriteBack` uses the free `BoxCaption`. The root problem is that a program's identity is ambient state. Whether the right profile is used depends on who last set the global, not on which engine handled the request.

I'll hand the profile to whoever works for a program. `CellHost` gets a `program` pointer and a `Program()` accessor. Like `Image()`, the accessor calls `plat::Fatal` with "No program profile for the cells." when the pointer is empty, so a missing wiring fails loudly instead of quietly falling back to the cloning profile. `MakeCloningCellEngine` sets it to `CloningProfile()`. `BoxCaption` becomes a member of `ProgramProfile`, so the caption always comes from a profile someone holds. `ShowProgramHelp` reaches the host through `conv::HostOf(request).Program()`, and the repeater window uses `host_.Program()`. Once nothing reads the global, I delete it along with `RunningProfile` and `ScopedProgramProfile`. I could have kept the global as a fallback for a missing host program, but that would hide exactly the bug I'm trying to remove.

In this test file, the second program's run currently installs its profile with `ScopedProgramProfile`. The test needs the same scoping, but applied to the shared harness host `h.host`. So I add a small local `ScopedProfile` guard. It stores the host's previous `program` pointer and restores it on destruction, and it is non-copyable so it can't restore twice. The caption check becomes `second.engine.Host().Program().BoxCaption()`. After the scope, the check that everything is back to cloning becomes `&h.host.Program() == &CloningProfile()`. That only holds if `h.host` already pointed at the cloning profile before the scope, and I still need to confirm how the harness builds that host.

The tests should pin down several things. An empty `CellHost` must fail with that exact message from `Program()`. The help file and the caption inside the second program's scope must come from its own profile. The profile-level test should check that the engine's host reports the profile the program started with, since it can no longer ask a global.